The restart test's table of past endings has become hard to read and to extend. Rows that use hand-made state files carry inline lambdas and several optional columns for expected output, so clang-format spreads them over many lines and the cases can no longer be scanned side by side. I want each case on one line: a name, how the last run ended, the answer, what is asked, the time left, the state, and one column for any text that must appear. Every ending covered today, killed and signalled child runs included, must still be covered.

Today a Row holds an End, a function pointer that builds a file's bytes for End::File rows, and three optional strings. The clock is ticked once, and only then is `changes` compared exactly to the console log after the answer. `logged` is looked for in the day's exam log. `stderrLine` is looked for in the captured stderr. The file bytes come from a small family of helpers: kept() with an age and an optional boot id, Moving12, with() to change the interval, and OtherBoot. Because each File row carries a lambda and trailing empty strings, clang-format breaks those rows across many lines. Some of the short child-run rows are formatted the same way, so the table sprawls.

I'll give every hand-made file its own End value: a phase span, a reboot with the wall clock behind, garbled, huge, interval out of range, from the future, and older than 12 hours. One function, handMade(End), builds them all from the same Moving state. The differences become four choices: the age, the interval, whether the boot id is the zeroed one, and whether the bytes are truncated or padded. Garbled was a literal half-line of JSON. Cutting real encoded output to its first 30 bytes tests the same thing and follows the format if it changes. The End values go after Beside, so lastRun can send anything from Span onward to writeFile, just as it sends Exit and later to an in-process rig. lastRun then needs only the End, not the whole Row.

I'll fold the three expectation columns into one `seen` string, with parts separated by |. Every part must appear in one combined text: the two console entries after the first, the captured stderr, and, once the rig is gone, the day's log file. I'd rather have one column than keep three with clang-format off. Three columns would still leave padding in most rows, and no expected text in these rows could belong to more than one of those places. The cost is that the console check becomes "contains" instead of an exact match of everything after the first entry. Joining exactly two entries with "; " still checks the answer's change and the next tick's in order, which is what the span row is about.

Some edge cases come with this. A row with no `seen` splits into one empty part, which every text contains, so such rows pass as before. The clock is now ticked in every row, including Idle ones after a removed or ignored file. A tick while idle should change nothing that the later checks look at, but I still need to confirm that. The file-exists check after reset should not be affected either.

For the child run, I'll drop keptAt427 and wait inline until the decoded state shows 27 seconds remaining, using a default KeptState while nothing decodes. A default probably holds 0, so it can't match early. The run enters Examination at 4:27, and I expect no earlier phase to stop at :27 long enough to be caught, but that still needs a look. The signal choice becomes a single conditional expression passed straight to kill.

I'll turn clang-format off for the enum and the table so each case stays on one line, and add a file comment describing what the test covers. The same fifteen cases must still pass. The span row must still see both the notice and the sec30 cue in the console, plus the "停止中に経過" log line. The malformed files must still produce "restart state ignored". The Beside row must still leave the first timer's file in place.